Every link that the page-link mapper cannot find in the outside or converted maps costs a disk check, and often a second one. It first asks whether the file exists exactly as written. If it does not, it lists the folder again to find a name that differs only in case. Pages, style sheets and the media-type pass all resolve links this way, so a big build checks the same paths over and over. The build already keeps a shared record of what it has learnt about paths on disk. The mapper should take its answers from that record when it is given one, and it should still work without one.

Today `FindWorkPath` tries the outside map first and then the converted map. If neither gives a place, it calls `std::filesystem::exists` on the source path. When nothing of that exact name is there, it calls `leaf::path::Resolve` to find a name that matches without regard to case. It then looks up that spelling, and the lower-cased name, in both maps. Each call goes to the file system, and a build asks for many of the same paths from the encoder, the CSS filter and `AssignMediaTypes`. The path-facts object already caches what it learns per path. `Look` gives back a fact with a kind and an `onDisk` spelling, and folder listings are shared. So the repeat work is in the mapper, not in the data the mapper lacks.

I'll pass an `IPathFacts*` into the constructor and keep it, with null meaning "look on disk as before". I'll put the two questions, whether the file exists as written and what its case-insensitive spelling is, into one helper that returns both. When facts are present and the path is absolute, one `Look` answers both. The file exists as written when the kind is not None and `onDisk` equals the path exactly. The spelling to try is `onDisk`. This relies on `Look` trying the exact name before a case-blind match, the same as `Resolve`; I'll note that in a comment. I'll only use the facts for absolute paths, because they are probably keyed on full paths, and a relative path should keep the old behaviour. I'll also return straight away once a map gives a place, so no disk check runs at all for mapped links. Before, the `!workPath.empty()` test shared a condition with `exists`, and short-circuiting already skipped the check, so behaviour stays the same.

One edge case: when the file exists as written, the old fallback never looked up its spelling, and neither will the new one. When it does not exist, `onDisk` may be empty, and the loop already skips empty candidates before the lower-cased name. Callers need updating: `CIntermediateEncoder::SetFolders` and `CCssInputFilter::SetWorkPaths` should take the facts and pass them on, and `AssignMediaTypes` should pass `m_pathFacts.get()`. A default of null keeps the other callers compiling. Since several workers share the facts, `Look` and `NamesLike` should learn each path once under `call_once`, so that no path is learnt twice.

Tests should pin down a few cases. With facts given, "a.gif" that exists as written keeps its own place even when "A.gif" is mapped to "A1.gif". A missing "a.gif" reaches "A1.gif" through its on-disk spelling. A name that matches nothing falls back to the lower-cased key. The same cases should give the same answers with null facts, and a relative path should behave the same whether facts are given or not.